Formatting across the display headers and the tests is inconsistent. Trailing comments sit one space from the code, closing namespace comments use one space, opening braces of functions fall on their own line, includes are out of order, and some lines run overlong. The code should match the project's house style, so that reviews show real changes instead of whitespace churn.

In this header, `FrequencyMarker` aligns its member comments with a single space before the `//`. The namespace closes with "} // namespace tavolk::display". Elsewhere the same things are written differently. Some lines in a waterfall test already use two spaces. Function bodies in the pixel header open their brace on a new line. Includes in a waterfall test are not sorted, and a few expressions run past the width used elsewhere. So the style is uneven, and every hand edit risks stray reflow.

I'm applying one consistent style everywhere rather than fixing only this file. That means two spaces before trailing comments, with each block of comments re-aligned. It also means two spaces before the namespace-closing comment, attached braces, sorted includes, and long lines wrapped at operators. None of this changes behaviour, so no new test is needed. The existing tests just have to build and pass unchanged.